vemo gives no way to learn how to use it from the command line. `vemo --help` or `vemo --version` is taken as a roster path and fails as a file that cannot be opened. It should answer `--help` with a usage summary and `--version` with its version, then exit, like the suite's other programs now do. A roster file with one of those names should still be readable, as ./--help or ./--version.

Right now vemo's main puts stdout and stderr into binary mode and hands the arguments to the roster run. The first argument is the roster path, and any second word caps each event at 100 points. Nothing checks for `--help` or `--version`, so they go down as file names. The other front-ends (u2d, runbat, sendral) are getting the same treatment through a shared command_line::answer_help_or_version call, and that call returns an optional exit status. I'll use it here too, so the options behave the same across the suite instead of being handled by hand in each program. The call has to come first, before the binary-mode setup and before any roster reading.

The help text goes in a raw string in an anonymous namespace. It has to describe the behaviour the code has today: the seven words per person, `quit` ending the roster, prompts on stdout, the report with CR LF line ends on stderr, and exit statuses 0 to 3. Those statuses are my reading of roster_run and still need checking against it. The text should also tell users to write ./--help to read a file by that name. Tests should pin down that both flags exit at once without touching stdin, and that a plain path or ./--help still scores normally.